The timecode settings editor shows the decoded timecode, but it never says whether LTC is arriving or whether its rate matches the chosen frame rate. A mismatched rate goes unnoticed until something breaks. The editor should state what arrives and flag a mismatch.

Today the editor shows the decoded time and a level bar from the runtime, and a frame-rate menu for the staged rate. Nothing compares the two. The runtime already reports hasLiveTimecode, measuredFramesPerSecond and the drop-frame bit. classifyFrameRate (probably in the timecode validator) can map a measured rate onto a standard TimecodeFrameRate. I want a pure function in the staging header that takes those values and the chosen rate. It returns the text plus a "differs" flag. Keeping it out of the widget means it can be tested without Qt widgets and reused. The cases are: no signal; a signal with no measured rate yet (fps not positive); a non-standard rate, shown to two decimals; a standard rate that differs from the choice; and a match.

The editor gets a "Signal" row whose label turns orange when the text differs, so the orange moves into a shared constant. It must refresh on live updates and when the menu changes. The comparison is against the staged rate, not the applied one, so picking the right rate clears the warning at once. The test should check each message except the non-standard rate, and that the colour changes back once 29.97 DF is chosen.